SHOW DEFAULT is currently the only place that works out the process's default device and directory: whether SYS$DISK is a search list, what the current directory is, and how it looks in VMS form. Other commands and lexical functions that need the same answer would have to repeat that logic and could drift from it. The answer should come from one shared place, and SHOW DEFAULT's output must not change.

Today show_default builds everything inline. It shows a device only when SYS$DISK translates in LNM$PROCESS and that name has a second entry in kFileDevTable, that is, when it is a search list. In that case it appends ':' if missing. It takes the directory from filespec_detail::current_directory, falling back to "." on failure, adds a trailing '/', and converts it with unix_to_vms, keeping the Unix text if the conversion fails. I plan to move all of that into a default_directory() function in files/default_directory.h that returns a DefaultDirectory holding the device and the already converted directory. show_default then prints them. Other callers, probably lexical functions, can then get the same answer.

One catch is that show_default still calls device.pop_back() before looking the name up again. So the shared function must keep the rule that a non-empty device always ends in ':'. If it does not, pop_back strips the wrong character. Tests should check that the printed line is unchanged in three cases: with and without a SYS$DISK search list, and when the current directory cannot be read.